The multi-line result boxes do not show page text as it really is. A CR LF becomes a single line break, so the text a box holds differs from what the counters count, and reading back depends on whether the user has typed. Each box should hold and read back exactly the page text, CR LF included, so that the counters and the display agree.

Today TextBox wraps either a QPlainTextEdit or a QLineEdit. It keeps a cached copy, written_, and an edited_ flag. Until the user types, it returns the cached copy. After typing, it rebuilds the text from the document's paragraph and line separators. The document itself turns each CR LF into one break. Because of that the tests need helpers: the analysis test's inBox collapses CR LF to LF whenever the box is a QPlainTextEdit, and the window test's asShown does the same for the page box. The result boxes are moving to a PlainTextBox widget that holds the text exactly, with CR LF kept, and that reports its own length. Once that is in place, inBox no longer has a job here. Each result box should equal fromPageText of the field's shown value directly. So I drop the helper and the QPlainTextEdit include.

The test then pins down that every box holds the page text with its CR LF intact, and that the counter captions still match. The cases that matter are a title that spans a line break, which should read "ab\r\ncd" with a count of 6, and a box left empty.